In the text viewer, a line wider than INT_MAX cells breaks horizontal scrolling. The horizontal scroll bar takes int positions, so it cannot cover the whole width of a line that long. The user cannot drag the bar to the end of the longest line. The bar's middle does not land near the line's middle either. What is wanted is a bar that still reaches the longest line's end at its maximum and maps its positions proportionally across the width. Caret moves such as End and Home must still scroll only as much as is needed to keep the caret visible, and the bar must follow them.

The view's first visible column, `first_cell()`, is already an int64, and an earlier test shows that a 480-million-cell line scrolls correctly. The trouble is the `QScrollBar`: its range and value are int. Once the document's `longest_line` goes past INT_MAX cells, the bar's range probably gets clamped or overflows, so large parts of the line cannot be reached by dragging. I want the bar's maximum capped at INT_MAX. Each bar value should then stand for a proportional share of the real cell range, and `first_cell` should be mapped back from bar values the same way.

One alternative is to keep a one-to-one mapping and simply clamp the bar at INT_MAX. That leaves everything beyond INT_MAX out of the bar's reach. Another is to always scale the bar. That would spoil exact scrolling for ordinary widths. So I scale only when the range exceeds INT_MAX, and keep cells as the true state. Moving the bar sets `first_cell` from the scaled value. Moving the caret sets `first_cell` directly and then updates the bar with the scaled-down value, so signals must not feed back into a rounded cell value. That matters for Home: `first_cell` must return to exactly 0 and the bar to 0. The maximum bar value has to land on the last screenful of the longest line, not past it, so rounding at the top end needs care. The middle only needs to be within a few cells of half.

Writing five billion bytes in a test is out of the question. So the test helper `open` gets an optional `longest` argument that overrides `doc->longest_line` after `index_document`. A ten-byte line then claims a width of five billion cells.

The test should pin down several things. The bar's maximum is INT_MAX. At that value, `first_cell` lies within the last viewport width of the claimed length. At half of INT_MAX, it sits near half of that end. End on the short line scrolls just to 10 with the caret visible. Home returns both `first_cell` and the bar to 0.